If I pick a different application while another one is still uninstalling, finishing that uninstall throws away the detail I am now viewing. It clears my selection, related files and checked items, or reloads related data. Only the removed application's detail should be affected, and my current choice should stay.

Right now `finishUninstall` assumes the uninstalled app is still the selected one. When the app is gone, it always bumps `m_relatedGeneration`, clears `m_related` and `m_checked`, resets `m_relatedLoading`, and clears `m_selectedID` whenever anything is selected. When the app is still installed, it calls `loadRelated()`, which probably loads data for whatever `m_selectedID` currently points at. A user who moved to another app during removal therefore loses that app's state or gets it reloaded for no reason.

I compare `m_selectedID` with `app.path` once, up front, and gate every detail-state change on that result. If the app is gone, it is still removed from `m_apps` and `refresh()` still runs, but selection and related state are cleared only when it was the one shown. If it survived and is shown, `loadRelated()` runs as before. If it survived but isn't shown, I only `refresh()` so the list reflects reality. Tests should cover all three cases and check that `selectionChanged` fires only when the shown app is actually removed.